The time-range dialog has its own test-only way to skip the modal loop: a private hook plus a run() wrapper. Other dialogs probably need the same thing. Tests should answer this dialog through the editor's shared modal-handler mechanism, the same way other dialogs are answered, so there is one consistent way to drive modals in tests.

DlgTimeRange currently keeps a function-local static ExecHook behind hookRef(). Its run() calls that hook when one is set and falls back to exec() otherwise. setExecHook swaps the hook in with std::exchange. The player test installs it to check lowerBound() and upperBound(), to fill in the fields, and to return a result. There is also a cancel case that returns 0. This copies a general need into one dialog. The shared modal handler in editor/modal.h takes a QDialog&, so I can drop run(), ExecHook, setExecHook, hookRef and the <utility> and <functional> includes altogether.

The caller in WndPlayer::ImageButton6Click needs to show the dialog through the shared modal path instead of d.run(), and it gains the modal.h include. The test changes to use setModalHandler, dynamic_cast the QDialog& to DlgTimeRange&, and restore the previous handler afterward. The test should still show that OK applies the typed range and seeks to it, and that a cancelled dialog (handler returning 0) leaves GetRangeStart unchanged. I'm also adding the form_helpers include. The player's buttons and labels move to makePlayerButton and makeColourLabel at the same time.